The main window has no menu bar. Users cannot quit with Ctrl+Q, undo with Ctrl+Z from an Edit menu, or find the self-uninstall command in an application menu. Add these menus in Linux desktop wording, with the usual Ctrl shortcuts shown beside each item.

Right now the app constructor builds the window, the delegate and the undo stack. It wires activate and uninstallSelf callbacks into the delegate, but it never puts menus on the window. Undo works only because the results screen calls undoFromWindow. That sets a file-level askingScreen pointer so a failed ignore-undo reports to the screen that asked. Once the window's menu owns Undo, no screen is "asking", so the IgnoreCommand has to find its reporting screen on its own. It uses the screen that created it, or failing that, the newest screen showing the same session. The undoFromWindow path goes away.

In the constructor I install the menus with quit going through delegate_->requestQuit(), so quitting still asks first while a tool is busy. Uninstall goes through state_->uninstallSelf(), and Undo uses undo_'s stack. There is no settings window yet, so I leave openSettings empty and the Settings item with Ctrl+, stays out. Tests should find the actions by their object names, check their shortcuts, and confirm Settings is absent.